The sheet-drawing code picks sprite sheets by bare index: 7, 8, 14, 15 for enemies and turrets, with more magic numbers in the other sheet builders. The renderer keeps its own private list of which index is which. Nothing stops the two sides drifting apart, so a renumbered sheet would silently draw the wrong art. Generation and rendering should share one definition of the sheet indices.

DrawEnemySheets writes enemies into sheets[8], the two turret sizes into sheets[14] and sheets[15], and shield slots and bullets into sheets[7]. On the rendering side, kEnemySheet, kSmallCellSheet, kSmallTurretSheet and kLargeTurretSheet sit in an anonymous namespace, so they are private to that file and hold the same numbers a second time. The two stay in step only by hand. The ship, item and screen builders have the same problem with 0, 2, 3, 4, 5, 6, 10, 11, 12, 13, 16, 17 and 18. I'm moving the constants into a shared header, which the renderer will include as presentation/screen_parts.h, and using the names everywhere.

Each bare index maps to its named constant with no change in value, so the output should come out byte-identical. I could leave a comment beside each index, but that would keep two sources of truth. An enum class would mean casts at every use. Plain int constants drop straight into the existing subscripts.

The glow sheet changes name to kRoundGlowSheet. kEnemySheet keeps its name, and the indices this file uses keep their names too. This file probably needs the header included, which I still need to check.

A useful test builds all the sheets and compares them with a snapshot taken before the change. A static check that every constant is below the sheet count would also help.